Progressive JPEGs are decoded in bands by rewriting their scans into a single sequential scan. Today this path is only checked on ordinary pictures. Nothing establishes that it gives correct rows for unusual forms: other chroma samplings, RGB, grey, CMYK with and without Adobe's marker, YCCK, restart markers, and pictures a pixel wide or tall. Nothing covers coefficients too large for a single scan to encode. Nothing checks that the rewritten file's memory is charged to the decode-memory account, or that a reader dropped after the rewrite releases everything. These gaps need to be pinned down, with the decoder fixed wherever it falls short.

Existing tests compare a multi-scan picture's bands against libjpeg's whole decode, but only for a plain 4:2:0 picture. My understanding is that the banded reader converts a progressive file's coefficients into a one-scan file and then decodes that file band by band. That conversion touches everything libjpeg's writer cares about: per-component sampling factors, colour transform, the Adobe marker, restart intervals and partial MCUs. So I want a test that builds the same samples twice with identical tables, once sequential and once with jpeg_simple_progression, and requires the band rows to match bit for bit. The sequential decode is already trusted, so it serves as the reference, and DecodeMemory::held() must return to its starting value after each case.

For the forms I set up a small description with the component count, input and stored colour spaces, h/v sampling per component, whether to write Adobe's marker, the restart interval and the progressive flag. The cases are 4:2:0 at 1×1, a single column and a single row; 4:2:2, 4:1:1 and 4:4:0; chroma sampled finer than luma; factors of three; a restart interval of 3; RGB stored without a transform; a grey column; CMYK with and without Adobe's marker, since the ink inversion depends on that marker; and YCCK with 2×2 luma. The sizes are deliberately not multiples of the MCU.

The second risk is less obvious. Successive approximation allows a progressive file to carry AC coefficients larger than a sequential scan's Huffman categories can hold. To produce one, I read a baseline file's coefficients, set one coefficient in every seventh luma block to 1500 or -1700, and write the result progressively. Writing that as one scan fails inside libjpeg's writer. The decoder therefore needs another route, probably decoding from the coefficients it already holds. The test requires the rows to equal libjpeg's whole decode. It also requires that the account held more than the coefficient bytes at the first band, so the fallback's memory is visibly counted, and that everything is released at the end.

Third, memory accounting. If the rewritten file lives in a buffer the account never sees, the budget is wrong for exactly the large pictures it exists to protect. To check the account against real allocation, I take a 1024-square progressive picture and measure the allocator's in-use bytes under glibc with mallinfo2 (uordblks plus hblkhd), or with __sanitizer_get_current_allocated_bytes when AddressSanitizer is on. ASan replaces malloc, so mallinfo2 would mislead there. The heap growth at the first band must stay within what the account holds plus 256 KiB of slack, because libjpeg's internal state is counted only by estimate. This measurement is probably glibc-specific, which may matter if other platforms build these tests.

Fourth, lifetime. A worker may let a picture go mid-decode and ask for it again later. In the test, a reader decodes two bands and is then reset, and the account must be back to its baseline. I repeat this twice, then decode the whole picture, which must still match libjpeg. That catches state kept across readers and buffers freed without being uncounted.

On the decoder side, whatever these tests expose needs fixing. Likely candidates are the fallback for oversized coefficients and charging the one-scan buffer to DecodeMemory. I still need to look at whether the rewrite copies the Adobe and colour-space settings exactly.